Export always writes the rhythm from the very beginning and includes every layer, even the ones I have muted. The file should match what I actually hear: layers that are silenced when I start Export should be left out. I also want to choose whether the file begins at the start or where Play would carry on. "From the beginning" should stay the default.

Separately, once a run has been played there is no way to go back to the start. I want a Rewind menu item that does this. It should not be available while playing.

Today `exportRhythm` copies the working settings and the chosen `RenderLength` and hands them to `renderToFile`. `renderRun` always starts from zeroed `LayerCounters` and sets no muting on its internal player. So the exported file is a fresh, unmuted run, whatever the live player is doing. There is also no command to reset the counters that the playback thread leaves behind after a pass. `updateCommandStates` in Ready currently logs 19 entries, the last being the Export menu item (302).

The fix lives mostly outside this test file. The render entry points take a `RenderScope` holding a muted-layer mask and start counters. `exportRhythm` fills it on the UI thread before the background worker runs: the mask comes from `player.mutedLayers` at that moment, and the counters from `player.resume.current()`, but only when the length dialog's new start choice asks for it. I take that snapshot at Export start rather than reading the live values from inside the worker, for two reasons. The user may change mutes while the export runs, and the worker is meant to own its copies, not touch playback state.

I put the scope beside the settings rather than folding it into a modified `SettingsRecord`, because mutes and resume position are player state, not settings. The command-line render tool gets the same scope from its options, so both paths produce identical bytes. Rewind should call `rewindPlayback` on the player only when not Playing, and send nothing to the port. The next Play then simply starts from zero counters.

In this file I need `main_templates.h` for the export-start list id. The menu-state test grows to 20 log entries: Rewind (326) comes after Export and reads "on" in Ready. The existing test already moves between states; I'll check 326 where the shell reflects a playing state, and that it is enabled again after Idle.

For the export test I use a text export so I can compare content. I set up the following:
- `working.playState` is Ready with `layerIndex` 2.
- The resume counters are settled at {9, 4, 2}, as a pass would leave them.
- Layer 2 is muted through mask 0b010.

I run Export twice, selecting list item 0 and then 1, and each time assert that the list shows "from the beginning" as the default. The expected output is `renderRun` with the same scope: no start counters for 0, the settled ones for 1, and a 60000 ms stop. The file must equal those lines exactly.

Beyond equality, I also check that muting only suppresses note-ons. No " 92 " appears, so layer 2 has no note-on. " 82 " is still present, because note-offs must keep going out so no note hangs. That edge case is worth pinning explicitly.

The Rewind test checks the refusal. While Playing, the rewind count stays 0. In Ready it becomes 1, and the port receives no messages.